Each utility run (the MAME listing, its program check, the converters, the ROM scan, the merge) reports back in one flat result. That result mixes the run's status and user messages with utility-only fields such as the output path, log path and game count. Other operations cannot reuse the status-and-messages part without taking those fields too. I want one general outcome, holding the kind, the messages and a typed value for what the operation produced. The utilities should report through it with their paths and counts kept apart, and what the user sees should not change.

Today the MAME runner tests read everything from a single `UtilityOutcome`. `CheckMameProgram` and `RunMameListing` both return one. The tests call `Done()` on it, read `kind` and `messages` for status, and read `outputPath` directly to learn where the listing went. Messages are `OutcomeMessage` pairs of an icon and a text. The shared test helper's `ExpectFailure` takes a plain `Outcome`, and so does `MessageTexts`, which makes me think `UtilityOutcome` extends a non-generic `Outcome` by adding the utility fields on top. That inheritance is the root of the problem. Anything that wants the status-and-messages machinery either inherits fields it doesn't mean, or needs its own parallel type.

The direction I'm taking is to make `Outcome` generic over the value it carries. Kind, messages and `Done()` stay on the outcome itself. The utility fields (`outputPath`, `logPath`, `games`) move into a small output struct reached through `value`. I considered keeping `UtilityOutcome` as an alias to soften the rename. I'd rather spell out `Outcome<UtilityOutput>` everywhere, so readers see plainly that the paths live in the value and that the envelope is generic. The same edit covers the message type: it becomes `Message`. Judging from the converter and merge tests, it can be built straight from a stock message constant such as `kConvertDone`, and it can hold an advice part between text pieces. The MAME tests only need the plain icon-and-text form, for `kMameCoaxMessage` and the not-started failures.

In this file the work is mechanical but has to be complete. The declared types in the listing, cancel, cannot-start and relative-path tests change. Every `.outputPath` read goes through `.value`. That includes the inline `RunMameListing(...).value.outputPath` comparison in the short-output test, and both comparisons in the relative-path test. The expected message vectors switch to `std::vector<Message>`. `MessageTexts(listing)` is still used as a failure annotation here. Since I'm dropping it from the test helper, it has to exist for the new outcome somewhere the tests can reach, probably beside the message type in the main code. I need to confirm that it builds. `ExpectFailure` becomes a template over the value type, so it accepts the check outcome and the listing outcome alike.

The edge cases are the non-done kinds. On cancel or failure, `value` is probably just default-constructed, with an empty `outputPath`. The tests for those paths only look at `kind` and `messages`, and they should keep doing that rather than start relying on an empty value. The cancel test must still show the earlier listing kept and no messages. The cannot-start cases must still show `CheckMameProgram` reporting done exactly when the check can't see the problem. Both checks should be unaffected, since only the shape of the result moves.

Outside this file, every utility's return type and its callers move together. That means the converter, ROM-scan and merge functions, their tests, and whatever UI code shows messages and reads the paths. The merge success message now expresses the "set as your input xml file" sentence through an advice value. Whatever renders messages must put that text back the same way, so the user sees identical wording.

What the tests here should pin down is unchanged behaviour through the new shape. The listing lands at the data-folder path, which equals `DefaultMameListingPath()`, and is read via `value.outputPath`. A good rerun replaces the listing under the name the user chose. Relative and dotted program paths resolve to the same output. The coax message arrives as one exclamation `Message`. Failures still produce exactly one exclamation message with the same text.